The panel shows the wrong "last edit". It shows the oldest entry in the recent-change history instead of the newest. After several edits, users see a stale action. The panel should always name the most recent change, so people can tell what they just did.

Right now `fill_view_model` copies `state.history.last_changes.front()` into `model.last_edit` whenever the list is non-empty. The list of last changes is kept oldest first, so `front()` is the earliest change rather than the latest one. That explains the stale text. The fix is to read `back()` instead and to note the ordering in a comment, so nobody flips it again. I would rather not reverse the history's storage order here. Other code probably depends on that order, and the view model only needs the newest item. The empty-list guard stays as it is, so an empty history still leaves `last_edit` untouched.

The existing test `CopiesTheSwitchesReadingsPanesAndStudioFlags` sets no changes at all, so it cannot catch the wrong end being picked. I'll give `ui.studio->last_changes` two entries in oldest-first order, "Added a track" then "Renamed the project". Then I'll assert that `model.last_edit` equals "Renamed the project". With two distinct entries, the test fails if `front()` ever comes back.